The export benchmark suite only measures CSV, framed text and HTM export. The Excel and PDF exporters are not benchmarked, so a performance regression in either would go unnoticed. Please add benchmarks for Excel and PDF export over the same 200-page workload, so that all the main export formats can be compared and tracked.

The benchmark file already has a generic helper, exportPages, which takes an export class, a configuration lambda and a file extension. BM_ExportCsv, BM_ExportTextWithFrames and BM_ExportHtm each call it and are registered with Arg(200) and millisecond units. The Excel exporter (TkmOLEExcelExport) and the PDF exporter (TkmPDFExport) are simply missing from the suite. The simplest consistent fix is two more thin wrappers: BM_ExportXlsx uses the "xlsx" extension and BM_ExportPdf uses "pdf". Both pass empty configuration lambdas, as the HTM benchmark does, so the numbers reflect default exporter settings. Both register with the same Arg(200) and kMillisecond so the results line up with the existing entries. I also need to include their headers from the export directory.

I still need to check that exportPages works with these classes. Whatever it requires of an exporter, such as construction and its export calls, probably holds for them too, but I haven't confirmed that. The benchmark build target probably also has to link the libraries these exporters use, since PDF and Excel output likely pull in more dependencies than the text formats. A simple run should show that each benchmark completes and writes its output file without errors.